In the operations popup, any "&" in a firm folder name, module key, year, or a user's custom command caption is read as an access-key marker. So "A&B Ltd" shows as "AB Ltd" with an underlined B, and the text can claim a shortcut that was never meant to exist. These captions should show exactly as written, ampersands included. Our own fixed menu labels should keep working as they do now.

OperationsPopupEntries builds its captions by joining fixed Turkish labels with row.firm, row.moduleKey and row.year. It also passes each CustomCommand caption to PopupItem as it is. The popup treats "&" as the access-key prefix, and a doubled "&&" presumably renders as one literal ampersand. That means any user-controlled text holding "&" gets mangled. The fix belongs at the point where outside data meets the popup's markup, not in PopupItem itself. Escaping inside PopupItem would stop our own labels from ever defining access keys. The fixed strings like "Güncelleme Kontrolü", "Devir" and "Diğer İşlemler" contain no ampersands and stay as they are.

I'll add a small helper in an anonymous namespace that walks the string byte by byte and doubles every "&". Working on bytes is fine for UTF-8 names, because "&" never appears inside a multibyte sequence. I'll apply it to each of the three row fields separately, not to the finished caption, so only the data gets escaped. An input that already contains "&&" becomes "&&&&" and displays as "&&", which matches what the user typed. Tests should check that a firm like "A&B" produces "Yedek (A&&B-…)" and "Şirket Yedeği (A&&B)". A custom caption with "&" should come out doubled. Text with no ampersand, and the empty string, should pass through unchanged.